The test fixtures that build a QSO entry with its pickers, last values, log and host double are copied by hand into several test files, each with its own tippe helper. When the entry's constructor or its parts change, every copy has to be edited in step. The wiring should exist once and be shared by these tests, and the station-data entry test should keep passing its station data to the entry.

Today StationsEingabe holds the TStationsDaten, a TAppComboBoxTabelle picker, TVorgabewerte, TLogbuch, an EingabeHostDouble and the TQSOEingabe, and wires them in its initializer list, passing &daten as the last argument. The plain Eingabe fixture in the other test does the same without station data. Both also define tippe. I want one shared base, EingabeAufbau, that owns picker, vorgabe, logbuch, host and e and takes the folder plus an optional station-data pointer. Eingabe then only inherits its constructor. The tests keep using the members by the same names, picker, e and daten, so their bodies should not need to change. I still need to check that tippe is provided by the shared base.

The catch is StationsEingabe: the entry is built from a pointer to daten, and daten must exist before the entry does. If I keep daten as a member of the derived struct, it would be constructed after the base, so the base would get the address of a not-yet-built object. Passing the address alone might do no harm, but I don't want to depend on what the constructor does with it. So I move daten into a small base, PaketDaten, and list it before EingabeAufbau. Bases are built in declaration order, so daten is ready first and is destroyed after the entry. The existing tests should show that station lookups still work, in both the foreground and background loading modes.